The benchmark's throughput line for the "ssh host cat file > /dev/null" run reports only the ceiling and what percentage of it the terminal reaches. When the terminal falls short, the report does not say why. The shortfall could come from the terminal being slow to consume output, or from it sitting idle while waiting for data. The report should also say how often the terminal was waiting for output during the cat. That way a low percentage can be blamed either on the terminal or on the data source.

The Monitor struct already samples on a QTimer. On each timeout it records the worst event-loop gap and peak RSS, and, when a model is attached, it records the peak of model->queuedBytes(). A peak tells me how deep the backlog ever got, but nothing about how much of the run the terminal spent with an empty queue. That is what separates "the terminal is the bottleneck" from "the terminal is starved by the pipe." I want a duty-cycle figure: the fraction of samples in which queuedBytes() is zero.

I'll add two counters, ticks and emptyTicks, and increment them in the same timeout lambda. They only count when model is set, because an unattached sample says nothing about the queue. start() has to reset both alongside peakQueued so that each measured phase starts clean. main() reads them right after the cat phase, next to catPeakQueued, before the Ctrl+C flood reuses the monitor. If the values were read later, the later phase would contaminate the number.

The percentage is 100 × emptyTicks / ticks, and I guard the denominator with std::max(1, ticks) so a very short run with no samples prints 0 instead of dividing by zero. Mixing int with 100.0 keeps the arithmetic in double. The existing printf format grows one %.0f%% clause, and the wording states the interpretation: the remaining samples are when the terminal was the bottleneck.

Sampling is coarse. It is tied to the ticker interval, so a short run gives a noisy figure, and the figure is only as good as queuedBytes() reflecting pending output. To check the change, I'd confirm that the number lands near 100% when the source is throttled and drops when the terminal's rendering is made slow.